When several signed-in panel calls are running and the panel rejects the session, each of them can start its own session end once it fails. This means a repeated sign-out notice. Worse, a call that was started before the rejection but fails only after the user has signed back in can sign out the new session. A rejection should only end the session that was current when its call started.

Right now callAuthAware catches any ApiException. If isAuthRejection() is true, it calls onAuthInvalidated() without waiting for it, then rethrows. onAuthInvalidated only guards with m_busy. That stops a second end while one is still running, but it does nothing once the first end has finished. So a stale call's 401 or 403 that arrives after the end has completed, possibly after a fresh sign-in, starts a whole new end. That causes another notice and signs out a session the call never belonged to. The fix needs to tell which session a call belongs to, and m_busy can't do that.

I'll add a counter, m_sessionEnds, and bump it in onAuthInvalidated right after m_busy is set. I'll also expose it through sessionEnds(). callAuthAware takes a snapshot of the counter before it awaits the call. On rejection it only starts an end if the counter hasn't moved since. A timestamp or session token could also work, but a counter in the same process is simpler and has no ties. Errors still reach the caller unchanged. A test should check three things. First, two in-flight calls both rejected lead to one end. Second, a call started before an end and rejected after a new sign-in does not sign out again. Third, a call started after an end can still trigger the next end.